Opening a saved reading in the notebook replaces whatever notes are there, even unsaved ones, and the user is never warned. Before a chosen reading replaces unsaved text, the user should be asked whether to keep it, discard it, or cancel, so notes are not lost silently.

Today the Dialogs interface only offers ask, which is a Yes/No question returning a bool, plus inform and openFile. A Yes/No question can't express "save, discard, or back out", and that third choice is what protecting unsaved text needs. So I'm giving Dialogs a three-way answer, Yes, No or Cancel, and an askOrCancel method next to ask. The real QtDialogs shows a box with those three buttons: Yes is the default, and Escape counts as Cancel. SilentDialogs answers No, which keeps current behaviour wherever no one is asked.

Every implementation has to follow, and this test fake is one of them. It logs the call as kind "askOrCancel" and takes its answers from a threeWay queue, defaulting to No when the queue is empty, just as ask does. The reading test queues No and expects the question to come after the file chooser, with the reading's text then replacing the notebook. How Cancel and Yes are handled in the window probably still needs tests of its own.